The main view model only holds the home and trip log pages. The diagnostic, activity log and fuel entry pages are not owned by it and miss filter refreshes. They should live alongside the others, built over the same date range. They should also refresh their filters whenever the main model's page filters are refreshed.

Right now MainModel builds only home_ and tripLog_ from the ProgramContext and DateRange. RefreshPageFilters calls RefillFilters on those two and then fires filtersRefilled if it is set. The diagnostic, activity log and fuel entry pages have no owner here, so nothing ties them to the shared dates or to the refresh path. I plan to make them members like the existing pages, constructed with (program, dates), with accessors in the header so views can reach them. The other option is to have each view build its own model, but then each view handles dates and refreshes separately, which is easy to get wrong.

In the header, DiagnosticModel, ActivityLogModel and FuelEntryModel have to be declared after tripLog_, because members are built in declaration order and the initializer list should match. RefreshPageFilters should refill every page before the filtersRefilled callback runs, so listeners see updated state. I still need to check that each of these three model types takes (ProgramContext&, DateRange) in its constructor and has RefillFilters. A test should check that one RefreshPageFilters call refills all five pages and fires the callback after them.